The skin generator calls the strips it cuts out of a drawn button or drop-down "pieces". The header comment also says every control "piece". The word is vague: it does not say that these are narrow vertical strips cut from one larger image. Elsewhere in the project, names such as "spec" and "piece" are being replaced with more precise words at the same time.

I want the generator's wording to say what the code actually does. The bitmaps it writes, their sizes, names and pixels must stay exactly as they are today, since the game loads them by file name.

The generator draws each button once as a 40-pixel-wide picture with a rounded rectangle, then cuts it into three strips. The left end is 10 wide from x 0, the middle is 5 wide from x 10, and the right end is 10 wide from x 30. Each strip is saved as its own bitmap under the style's gui folder, using 0xff101010u as the key colour. `Buttons` calls this helper six times: three states at height 30 with no prefix, and three at height 22 with the "but2_" prefix. `DropDowns` does the same kind of cutting through a local `cut` lambda.

The function name `ButtonPieces` and the local `Picture piece` in both places call these strips "pieces". The file's opening comment also says "every control piece", meaning the images it produces. "Piece" does not tell a reader that the result is a strip sliced out of a wider image and meant to be stretched or tiled. The comment above the helper already says "cut into the left end… a middle slice… and the right end", so "slice" is the word the code itself reaches for. I'll rename the helper to `ButtonSlices`, rename the local pictures in both cutting loops to `slice`, and change the top comment to "every control image". The top comment is about whole outputs, not strips, so "slice" would be wrong there.

I'm keeping this purely a naming change. I considered folding the button loop and the drop-down lambda into one shared cutter, since they copy pixels the same way. That would change structure for no gain here and would make it harder to confirm that the output is unchanged. The suffix arrays (`look0`, `look0Over`, and so on) and their string contents stay as they are. Those strings become the file names the game loads, so renaming anything inside them would break the skins.

Edge cases are about not changing behaviour by accident. The `cuts` table, the loop bounds, the `Pixel` and `SetPixel` calls, the path built from prefix, suffix and state, and the key colour must all stay untouched. Only the identifier changes. The middle slice deliberately starts at x 10, clear of the transparent corners, and that comment stays. In `DropDowns` the lambda's parameters, the `cut(0, 5, "dropdown_left")` and `cut(12, 1, "dropdown_mid")` calls and the rest of the drop-down cuts stay as they are.

I still need to grep the project for other references to `ButtonPieces`. It is probably local to this file, but if a header declares it or a test calls it, those need the new name too. The parallel renames elsewhere (`ButtonSpec` to `ButtonEntry`, the font test's `Spec` to `Card`, the search test's `NamePiece` to `NameFragment`) are separate edits in their own files. They don't touch this code, so nothing here depends on them.

No unit test should need changing, because nothing observable moves. The useful check is to run the generator for both styles before and after the rename and confirm that every bitmap under the gui folders is byte-identical, with the same file names and the same count. That pins down that the rename left the slicing geometry, the naming scheme and the key colour exactly as they were.